The simulator's WMI fixture code, which builds the fake class objects, instances and events the test suite reads, is out of step with the rest of the project. It uses an older private variant wrapper with its own factory names. It also puts opening braces on the same line as function signatures and has some overlong lines. The neighbouring simulator and test-helper code is being moved to the project's common variant type and to brace-on-its-own-line formatting. This file should match so the codebase reads consistently. Every object it produces must stay exactly as it is today.

This file holds the builders for the simulated WMI data: `Data` and `Parameters` for the byte-array payload and method parameter objects, and `Call` for the method class and instance. It also holds `EventClass`, `QueryInstance`, `CallOutParameters`, `SmbiosInstance` and `Event`. All of them create a `CClassObject` and fill it through `AddProperty`, passing values built with `CVariant::String`, `CVariant::Bool`, `CVariant::Int`, `CVariant::Bytes` and `CVariant::Object`. `CClassObject` itself is moving to the common `Variant` type: `AddProperty` now takes `const Variant&` and `StoredValue` returns one. So this file stops compiling unless it moves too.

The work is mostly mechanical, but each factory has to map onto the right replacement. `String`, `Bool` and `Int` become `FromString`, `FromBool` and `FromInt`. Both `Bytes` overloads (pointer plus length, and a `std::vector<uint8_t>`) become `FromBytes`. `Object` becomes `FromUnknown`. I keep the explicit `static_cast<IWbemClassObject*>` on `qdata.Get()` and `data.Get()`. `CClassObject` implements `IWbemClassObject`, and the cast makes it clear which interface pointer is stored. It probably also avoids an ambiguous conversion to `IUnknown*`. I could drop the cast and lean on an implicit conversion, but that is a behaviour question I don't want to reopen in a style change.

Default arguments need care. `Data` and `Parameters` default their value to an empty variant, and `Call` passes an empty variant for `InstanceName` on the class genus. A default-constructed `Variant` has to be `VT_EMPTY`, as `CVariant` was. `CClassObject::AddProperty` relies on that: it rewrites `VT_EMPTY` to `VT_NULL` so class-genus properties read back as null. The `Accepts` check also lets both through. The `Size` comment about WMI returning uint32 as `VT_I4` still applies: I keep `FromInt` with the `int32_t` cast rather than reaching for an unsigned factory. The same goes for the `WrongType` event case, which deliberately stores a `CIM_UINT32` integer where bytes are expected.

The formatting half is straightforward. Every function definition gets its opening brace on its own line. The ternary in `Call` and the embedded-object `AddProperty` calls are wrapped to fit the narrower line width the other files now follow. Function bodies, the early returns on a failed `Create`, and the `Event` switch over `EventDataKind` keep their logic; only the wrapper names change.

Other code changes in step. `CClassObject` renames its members to `m_lock`, `m_properties` and `m_methods`. The test helpers replace the manual `VARIANT` and SAFEARRAY handling with `Variant`, `put()` and `CopyBytes`, and replace `Text(...)` with `Bstr(...).get()`. Before removing the old wrapper, I still need to check that no other fixture or test file uses `CVariant` or `Text`.

Nothing observable should change, so the existing WMI tests are the main check. They should confirm a few things. SMBIOS instances expose `Size` as `VT_I4` and `SMBiosData` as `VT_ARRAY | VT_UI1`, and the unreadable flag still works. Out-parameters carry an embedded object whose `Bytes` match the answer. Events produce `VT_UNKNOWN`, byte-array, wrong-type or missing `Data` according to `dataKind`. Class-genus `InstanceName` reads as null. A quick round-trip through `GetBytes` on `QueryInstance`'s embedded `QDATA` would also cover the pointer-plus-length `FromBytes` path. It should show the 32-byte buffer with `dataBufferSize` in its first four bytes.